When a row write fails partway because a block cannot be had, the image must end up exactly as it was before the write. Today this is not pinned down for one case: a row whose first pixels extend runs already in the band (the run above it, below it or beside it) and whose later literal pixels then fail to allocate. Those extended runs may be left lengthened, or a run the row started may remain. The failed row should be taken back whole, leaving no extra runs or live block bytes, and writing it again should work.

The existing failure tests already check that a write whose block cannot be had throws and leaves the image as it was. They do not cover a row that changes the run list in more than one way. A single putRow can first grow runs that are already in the band's list, either joining a run in the row above, the row below or the run just to its left, and only later ask for a block for its literal pixels. If that request throws std::bad_alloc, everything the row has done so far has to be undone. Lengthening an existing run allocates nothing, so it is probably the step most easily missed when the row is rolled back.

To make the failure land in the right place, I build the list so that its first block is just full. The band is 400 columns of 8 bits and 32 rows, and the first block holds 16 runs. I write 15 single pixels on row 25, each a run of its own, and then one run of pixel 5 over columns 0 to 99 on the chosen run row, for 16 runs. A row of 100 fives then only extends that run, and the 10 literal pixels after it need a fresh block, which is the allocation that fails. With 14 dots the list holds 15 runs, so the row can start one new run in the last free slot before the literals fail. That covers the "extends one run and starts another" case and the "starts a run only" case, where the pixel 7 fill cannot join the fives.

I use five cases in one loop, each with its own SCOPED_TRACE, rather than five near-identical tests. Above and below differ only in which row holds the run (0 against 5 with the write on 1 or 4). The beside case writes on row 0 from column 100, so it joins the run from the right end. Each case gets a new image and context so that nothing carries over.

After the throw, the test compares a full read_rows of the image with the copy taken before, checks run_count is back to dots plus one, and checks live_block_bytes is unchanged. That last check catches a half-built block that is never released. It does not assume anything about how the rollback is done, only about what can be seen afterward. Then the row is written again with no failure armed, and every pixel must read back. A rollback that leaves the list in a damaged state would most likely show up here, for example as a run whose length no longer matches its place. I also check that column 50 of the run row still reads 5 and that the second dot at (3, 25) still reads 2, so the rewrite has not disturbed pixels outside the row.

The test needs std::pair for the list of fills, so the file has to include <utility>. Whatever change the row-writing code itself needs to undo extended runs belongs in the implementation. That part still needs a look to confirm that extensions are recorded so they can be reversed, and not only new runs and blocks.